When auxiliary artifacts are verified with path containment on, each artifact reopens the canonical base directory from scratch before its file is opened beneath it. A manifest with many auxiliary artifacts therefore walks and opens the base path again and again. Worse, the base directory could be swapped between one artifact and the next, so different artifacts may be checked against different directories. The base should be opened once per verification pass and reused for every artifact. Reporting must stay unchanged: the same refusals, the same issue text, and the same canonical base path in the "outside" messages.

Today verify_auxiliary_artifacts canonicalizes in.base_dir once into an optional fs::path and passes it to resolve_auxiliary, which hands it to resolve_within_base. That function checks path_within against the canonical base and then calls open_checked. Each time open_checked is given a base path, it runs io::open_at with O_PATH | O_DIRECTORY and io::Resolve::NoSymlinks, and only then opens the file with io::Resolve::Beneath. So the directory handle is rebuilt for every artifact. That costs a path walk each time, and each artifact is anchored to whatever sits at that path at that moment, not to one fixed directory.

My fix is a small value that pairs the canonical base path with its opened directory descriptor, built once by open_base. open_checked and resolve_within_base take a pointer to it, where null means no containment, the same meaning the old null fs::path pointer had. I keep the open result as a Result inside the pair and do not fail eagerly. The canonicalization failure keeps its own reporting path with auxiliary_artifact_base_dir_unavailable per artifact. If the directory opens badly after canonicalizing succeeded, open_checked returns that stored error for each file, which is roughly how an inline open failure surfaced before. An alternative is to keep open_checked's signature and open the base inside verify_auxiliary_artifacts only. That would still need a way to pass the fd down, so reshaping the parameter into one object is cleaner than threading a path and an fd side by side.

In this file I rename the local result of canonicalize to canonical so the name base can hold the opened pair. resolve_auxiliary now takes an optional of the pair and passes base ? &*base : nullptr. The Outside message reads base->canonical. That is still valid, because Outside is only returned when containment was active, which needs allow_path_escape off, and in that case base is always set. The blank-path branch and examination order stay as they are. resolve_within_base keeps its EXDEV-to-Outside mapping, now gated on the within pointer.

Other callers have to adapt. open_checked_input builds the pair only when the input lies beneath, then passes a pointer or null, so its EXDEV handling is unchanged. resolve_manifest_path also calls into this code, and its handling of the base still needs a look so it builds the pair the same way. The header declaring CheckedBase, open_base and the new signatures has to change along with these.

Tests should pin down that several auxiliary artifacts under one base all verify with identical verdicts as before. A symlink inside the base that points outside must still produce the canonical-path-outside issue naming the canonical base. An unavailable base_dir must still report per artifact. Setting allow_path_escape must bypass the base entirely. The existing between_check_and_open hook can confirm that a base swapped mid-pass is ignored by opens through the retained handle.